Ending a run without an export behaves differently depending on how it ends. Closing the port, changing settings, choosing Exit and program shutdown each do a different part of the cleanup: dropping the run journal, clearing the running state, telling the readings side and telling the user. Exit even leaves the journal behind. Every one of these paths should end the run the same complete way.

Right now ShutdownSequence calls DropRunJournal every time, whether or not a run is active. It never clears g_state.running, never calls TellRunStopped, and never tells the readings object. Exit calls TellRunStopped when running is 1 but leaves the journal in place. ClosePort guards on running == 1 before dropping the journal and telling the user. ChangeSettings does both with no guard. None of them tell g_platform.readings that the run was dropped. The cause is that each path copies its own part of the same sequence. I will put the whole sequence in one exported EndRunWithoutExport in the menu commands code: it returns early unless running is 1, then clears running, drops the journal, calls OnRunDropped when readings is non-null, and calls TellRunStopped. ShutdownSequence then includes menu_commands.h instead of run_journal.h.

The running == 1 guard means shutdown no longer drops a journal when no run is active. It also means Exit followed by the shutdown sequence, which probably runs after SendClose, ends the run only once. Tests should check, for each path, that an active run gets exactly one journal drop, one OnRunDropped call and one TellRunStopped call, that an idle state does nothing, and that a null readings object is handled.